The config validation code labels its checks "Step 1", "Step 2" and so on, and the transport connect code and the validation test table do the same. The numbers tell a reader nothing about what a check does. They already have gaps: the inbound limit check has no number, and some steps have no comment of their own. Adding or moving a check would leave them wrong. I want each comment to say what its check enforces, with no numbering to keep in sync. Behaviour and the order of the checks must not change.

Each helper in the validation file carries a numbered comment. `effective_inbound` is "Step 1", `check_unique_ids` is "Step 2", `lower_legacy_upstream` is "Step 3", `effective_default_upstream` is "Step 5", and so on up to "Step 10" for the derived values inside `validate_config`. Several of these comments are only "Step 2." or "Step 6.", so the number is the whole comment. `check_inbound_limits` sits between steps 7 and 8 with no number, and there is no "Step 4" function at all. A reader has to reconstruct the sequence from `validate_config` to learn what a label means.

The numbers are trouble because they encode position, not purpose. The order does matter. The test table asserts that duplicate ids are refused before the legacy keys produce a warning, and that pool limits are reported in order. But that order already lives in the sequence of calls in `validate_config` and in the test cases. A second copy in comments can only drift. Renumbering every time a check is inserted is churn that nobody will do reliably.

I considered filling the gaps instead: numbering `check_inbound_limits`, giving step 4 a comment, and keeping the scheme. That still ties comments to position, and the next check added would break it again. I'll drop the numbers and write one line per helper saying what it enforces. "Upstream ids name one upstream each." "The default upstream: the one named, else the only one." "Each upstream's TLS mode, and what that mode needs." "Pool limits; the first one broken is reported." "The fallback upstream must be one of the list." Where a comment already had a useful description after the colon, as for the legacy lowering, the TUN DNS check and the derived values, I keep the text and just remove the "Step N:" prefix.

The connect code in the transport file has the same habit: "Steps 1 to 3: TCP", "Step 4", and so on. I'll treat it the same way. "The TCP connection, with Nagle off" says more than "TCP". The handshake, mask and auth-record comments keep their descriptions without the numbers.

The test table's section headers need the same treatment, or they'll point at numbers that no longer exist anywhere. "step 2 comes before the legacy step" becomes a sentence saying duplicates are refused before the legacy keys are looked at, which is the property the case actually pins. "steps 4 and 5" becomes "no upstream, and the default upstream". "step 7: pool limits" becomes "pool and inbound limits". That section already mixes in the inbound-per-peer case, so the old header was slightly off. Other places may cite these step numbers, perhaps docs or other sources. I'll grep for "Step " and "step " across the project before finishing.

Nothing executable changes. Every edit is to a comment, so messages, warning text and call order stay exactly as they are. The test to lean on is the existing `RejectionAndWarningTable`. It must pass unchanged in its cases, with only its comments edited. Its expectations already pin what matters: the duplicate-before-legacy ordering, the first-broken pool limit being the one reported, and the exact warning and rejection strings. If any expectation needed touching, that would mean I had altered code by accident.